The nginx config tokenizer breaks words that use the braced variable form. A word like `${host}` ends at its closing brace, so that brace is read as the end of a block and the config is misparsed. Braced variables, including text right after them such as `${host}suffix`, should stay one word. Plain `{` and `}` must still open and close blocks.

At present the word loop in `nginxTokens` stops at blanks, `;`, `}`, and `{`. The only exception is a `{` that follows a `$`, which lets the opening brace of `${` into the word. Nothing lets the matching `}` in, so `${host}` becomes the word `${host` followed by a stray block close. Another `ends_with` test would not fix this, because the closing brace can be many characters after the `$`. I need to know whether I am inside the variable, so I track that with a flag. It turns on at the `{` that follows `$` and off at the next `}`. While it is on, braces belong to the word. Blanks and `;` still end the word either way.

Edge cases: a `{` that appears while the flag is on keeps it on, and the first `}` turns it off. An unclosed `${foo` takes in any brace up to the next blank or `;`. A backslash never flips the flag, because the check looks at `text[at]` before the escape is handled. Tests should show that `set $x ${host}suffix;` gives a single word, that `location / {` still opens a block, and that `a}` still ends the word before the `}`.